The KillTheServerMidRun test is flaky on a loaded machine. Several of these tests sharing one core can take about 90 seconds each. The program run is cut off by its 90-second deadline, and the wait for the held append gives up after a fixed number of polls. The test then fails for reasons that have nothing to do with the behaviour it checks. Its deadlines should only catch a program that really hangs, and a failure should give enough detail to tell what went wrong.

Right now the test starts the program in a jthread with a 90-second limit on `harvelo.Run`. At the same time it polls pg_stat_activity for a `PgSleep` wait event, at most 6000 times with a 10 ms sleep between polls. Three of these tests on one core take about 90 seconds each, so both limits are near what a healthy run needs. Either the run is killed by its own deadline or the polling gives up before the append is held. Both show up as the test failing rather than the program failing.

I'll raise the run's limit to five minutes, well beyond any plausible run. The poll loop gets no count of its own: it runs while `held` is false and `status` is still -2. Since `Run` returns at its deadline at the latest, the loop is bounded by that deadline, and a second, smaller limit could only cause false failures. I'll stretch the poll interval to 50 ms, because with no fixed count fine-grained polling gains nothing and only adds queries to the database.

The failure messages change as well. Right now the held assertion prints `logText()` and the status check prints the errors and the log. Both will print `harvelo.report()`. I expect that to combine the log, error output and probably exit details, but I should confirm what it includes. The later check that looks for "records added" in the log can keep using `log`. The test should still require that the append is held, that status is 1, and that the stored count is nonzero and matches the log.